When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a Ctrl+C in the terminal or a kill, it does not shut down the way Quit does, and it does not exit normally with code 0. Any open modal dialog should end as its Quit ends it, and the process should then exit cleanly with status 0.

Right now these signals probably keep their default action, which kills the process outright. Modal dialogs run through DialogBase::doModal are never torn down, and a parent watching the process sees an abnormal end instead of a normal exit. I plan to have the program opt in once at startup through a call like endDialogsOnTerminationSignals, declared in platform/terminationsignals.h. Little may safely run inside a signal handler, so the handler should only hand the signal over to the event loop. There it can end the running modal dialog by the same route Quit takes, with result -1 and the dialog's destroy handling run exactly once. The same install has to cover all three signals, and installing it again should do no harm. The program's startup code also needs the call added.

In the dialog test I raise each signal on the process itself from a zero-delay QTimer while doModal runs. I check that doModal returns -1 and that destroys is 1, and I repeat this for each signal so that handling still works after it has fired once. A separate process-level test starts the real program offscreen, waits in /proc status until the signal shows as caught, sends it, and expects a normal exit with code 0.